The measurement store remembers when the last TCMS snapshot was taken, but not which UTC offset TCMS wrote that timestamp in. Anything that reports or displays the snapshot time cannot show it in TCMS's own zone. The store should keep that offset alongside the time and hand both back together.

Right now `receivedNewMeasurement` takes only a `Clock::time_point` and stores it in `lastReceivedMeasurement_` under the unique lock. `GetLastMeasurementTime` and `TimeSinceLastMeasurement` expose only that instant. The offset TCMS stamped is lost at intake. I'll give `receivedNewMeasurement` an optional offset in minutes that defaults to none, so existing intake callers still compile and behave the same. The offset goes in `lastReceivedOffset_`, which the same mutex guards, and I'll update the mutex comment to say so. I'll also add a getter that returns the time and offset as one `ZonedTime` under a single shared lock. Two separate getters could let a reader pair a new time with an old offset.

An empty offset means the service's local zone. That is also the state right after creation, since the creation-time snapshot has no offset. The test should check that a fresh store reports no offset. It should also check that after an intake with a two-hour offset, the zoned getter returns exactly that time and that offset. The intake caller probably still needs updating to pass the parsed offset.